When the exchange links, only the relay module tells the window which variant answered. The expanders link silently, so their window never learns which module is on the line, and the expander and relay paths behave differently for no good reason. Every module kind should report its variant as soon as an answer with an acceptable kind byte is read, before the CRC is checked. An answer of the wrong kind should still be refused with no variant. Kinds and operations are also passed around as bare integers, which makes calls easy to mix up, and they should be typed values.

Today the link step reads the module's four-byte answer, checks the kind byte against the window's kind, then checks the CRC. Only the relay path reports a variant: kind 5 accepts answers of kind 5 or 6 and reports "variant 5" or "variant 6" before the CRC is looked at. For kinds 1 and 2, a good answer goes straight to "report 8" and "linkUp", and a bad CRC goes straight to "report 3". The window never hears which expander answered, so the two families follow different rules. I want one rule: once the kind byte is accepted, the variant goes to the window, whatever the module.

I am also taking this chance to stop passing kinds as ints (1, 2, 5) and operations as plain integer constants. With `rig.run(2, Operation::Link)` it is easy to swap the two arguments or pass a number that matches no module. A `ModuleKind` with `FireSecure`, `Secure` and `Rele8`, plus a typed `Operation`, makes those mistakes fail to compile. The per-kind data (words, accepted answer kinds, variant) fits in a profile header, so the tests include `link/module_profile.h` in place of `link/module_kind.h`. Traces still need numbers, so `kindValue` and `operationValue` give the wire value for `SCOPED_TRACE`. I could keep the int signatures and just add the variant report for the expanders, but the typed kind is what lets one profile-driven path replace the per-kind branches.

The timing of the variant report needs care in the edge cases. It comes after the answer is read and the kind accepted, and before the CRC check. So "right kind, wrong CRC" and "any four bytes are an answer" (12 34 02 56) now read "variant 2" and then "report 3". Answers the kind check refuses must not report a variant: a relay answer in the Orvel-416 window, an Orvel-426 answer there, an Orvel-416 answer in the Orvel-417 or relay window, a two-byte 55 55 whose kind reads 00, and a single 55 all stay "report 2" with nothing in between. In the short-answer case where the first answer lacks its sync byte, the second answer counts, so "variant 2" falls between "report 7 attempt 2" and "report 3". When the verdict echo is missing, "variant 1" comes before the "report 6" time-out, and the link still stands.

Stopping is the subtle case. If the port is closed by a stop after an answer has been read, the variant has already gone out, so the events are "report 7 attempt 1" and then "variant 2", with no further reports. Without an answer it stays just the attempt report. A stop requested during the answer wait on attempt 4, when the answer does arrive, now links with "variant 2" before "report 8".

The other tests that build exchanges have to follow: the header, write and failure-table tests all switch their rows to `ModuleKind` and `Operation`, and their expected events do not change, since the variant report belongs only to the link step. The report-display test can fold its expander and relay tables into one, because the modules should differ only in their profile wording (for example the no-answer status) and in key reading. I still need to check whatever else calls `run` or uses the old header.

The tests should pin down the exact event order for every kind on its worked answer, with "variant N" right after the last attempt report. They should check that no variant appears for refused kinds, that it does appear for a wrong CRC, and that it is still reported when a stop or closed port ends the exchange right after the read.